Several GUI and worker test suites each carry their own copy of the wait-for-posted-messages helper and of the step that provisions the Oracle demo databases through oradmin. Keeping these copies in step is error-prone. The tests should share one helper for each, with unchanged behaviour.

Today the grid view test defines a file-local WaitUntil. It pumps QCoreApplication::processEvents until a predicate holds and gives up after a 60000 ms deadline. Its fixture's SetUp runs "oradmin demo" through qvtest::RunCommand and fails with the captured output if that returns non-zero. The grid worker, job queue worker and job list tests repeat both pieces word for word, and two of them also define their own Oradmin wrapper. Any tweak to the timeout or the provisioning command would have to be made in every file.

I want one WaitUntil in testsupport/WaitUntil.h and one demo-database fixture in testsupport/DemoDatabases.h, with an Oradmin helper placed there too, probably. Each fixture then derives from qvtest::DemoDatabaseTest. A derived SetUp has to call the base SetUp first and return early when HasFatalFailure() is true, because FAIL() inside the base only leaves the base function. Without that check the view, worker or dialog would still be built against a database that is not there. The using-declaration keeps the existing WaitUntil call sites unchanged. The behaviour that must stay the same is the 60-second limit and the failure message that includes the oradmin output.